Meshes loaded from text-format .x data do not yet get a vertex layout that follows the optional sub-blocks. When a Mesh has per-vertex normals, per-vertex colours and texture coordinates, the loaded mesh should expose position, normal, diffuse colour and one texture-coordinate set. Each vertex should hold the values from the file, and vertices with no listed colour should default to opaque white. A mesh without a material list should report zero materials and return no material buffer. Many older assets depend on this.

I am checking how D3DXLoadMeshFromXInMemory builds a mesh from the optional blocks inside a Mesh: MeshNormals, MeshVertexColors and MeshTextureCoords. The existing test loads the cube with materials and adjacency, and the next one clones to position-normal-texture. Nothing yet checks the FVF the loader picks when the file carries normals, colours and coordinates together, or that the values land where the FVF says they should. The layout I expect is D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX1. Under that layout each vertex is three position floats, three normal floats, one packed DWORD colour, then u and v. The loader has to derive the FVF from which blocks are present and pack them in that order.

Two details need care. First, the normals block maps normals per face corner through its own face list, not per vertex. With one normal and face indices 0,0,0, each vertex of the triangle should get that normal, so v[1].nz should be -1. Second, MeshVertexColors lists only some vertices, as index plus RGBA. Unlisted vertices must default to opaque white, 0xFFFFFFFF, not zero. The listed vertex 1 with 1,0,0,1 should pack to 0xFFFF0000. A mesh with no MeshMaterialList should set the material count to 0, overwriting whatever the caller passed in, and leave the materials buffer null rather than allocating an empty one.

The test should be a small in-memory triangle carrying all three blocks. The count starts at 7, so a count the loader never writes cannot look like 0. I lock the buffer read-only and check one field from each block: a position, the normal z, the listed and the defaulted colour, and a u and a v. Checking exact float equality is fine here because the values come straight from the text.